The desktop accelerometer's controller event handler says it reports whether the reading changed, but the answer does not match that: opening a newly plugged-in controller is reported the same way as a new sensor sample. The handler should simply act on the event, following the controller's accelerometer and opening or letting go of controllers, without a misleading result. Separately, a zero-length wait in the desktop host should not be kept off the display-connection path when nothing else requires an SDL pump.

Today `DesktopAccelerometer::handle` returns a bool documented as "true when the reading changed". On a sensor update it is true after feeding, but on `SDL_CONTROLLERDEVICEADDED` it returns whatever `open_controller()` gives, which says nothing about the reading. On removal it returns true after feeding a flat reading and trying another controller. Each case also repeats the `m_active != AccelSource::Controller` check. I will make it return void, check the active source once at the top, and let each case act and break: feed only a matching accel sensor update, open a controller on add only when none is held, and on removal of ours close it, feed flat gravity and try to open another. The header comment changes to describe what it does. Callers that use the result still need a look; they probably should not rely on it, and any that do must stop.

In `DesktopHost::wait`, the `wait != 0` term keeps a zero-length wait off `wait_on_display` even when nothing else requires SDL to pump. I will drop it so the same conditions decide as for other waits; `wait_on_display` with zero still needs a look to confirm it returns at once. A test should pin that sensor updates from other controllers or non-accel sensors are ignored, that nothing happens unless the controller source is active, and that unplugging the used controller leaves a flat reading.